Bilingual text in the work keeper is still passed around as separate Chinese and English strings, or chosen early through a language flag. That is inconsistent with the rest of the app, where messages carry both languages together. The work label and the backup and recovery warnings should carry both languages the same way, so the display picks the current language at the last moment.

Today WorkKeeper::label takes a bool chinese and forwards it to WorkLabel. That function picks one string up front: "Untitled" or "未命名", "Read …" or "读取于 …", plus the unsaved-changes mark. The backupFailed and recoveryFailed signals each carry two QStrings. Elsewhere, channel messages, CSV file errors and link text are moving to the shared BilingualText type from Language.h. So the keeper should return BilingualText from label(), and both signals should carry a single BilingualText message. I prefer this to keeping the bool, because the flag forces every caller to know the language when it asks for the label, and the offer text needs both languages anyway.

WorkLabel has to build both halves together. For a file name the same name goes in both halves. The unsaved mark wraps each half separately. Callers need updating: KeepingUi's showState calls .text(), the warning lambdas pass the message straight to ShowWarning, OfferText uses .chinese and .english, and whatever emits these signals inside the keeper probably needs a look too. The WorkLabels test should check the .chinese and .english halves for every origin, modified or not.